The test collector can fake a pipe that stays busy forever, but it has no way to fake one that is busy only briefly and then frees up. Without that, nobody can check that a client which waits on a busy log pipe gets its record delivered once the pipe becomes free within the wait. A "briefly-busy" behaviour is wanted for the collector.

Today the Busy behaviour creates each pipe with a single instance and connects to it from the server's own process through CreateFileA. It never lets go, so every client finds the pipe busy. The existing test covers the case where the client waits once and then drops. The other case, where the pipe frees up during the wait and the record still arrives, has no coverage. I'll add BrieflyBusy alongside Busy in PipeBehaviour and map it to "briefly-busy" in the collector's argument table, since tests choose behaviours by name. It also needs a single instance. A separate thread sleeps 300 ms and then closes our self-connected client handle, which frees the instance. The Serve thread then accepts the real client.

One edge case matters. When Serve finishes with a client, it currently closes the instance. With only one instance allowed, no further clients could ever connect. So when there is no next instance, I'll reuse the same handle to listen again, which probably also depends on how Serve picks up next. The test should use the briefly-busy collector, call LogInfo once, and check that exactly one correct record arrives.